The logger session code talks to serial ports through its own port-driver interface in modelcom. The USB-serial link layer already provides a port abstraction around the vendor serial library. Having two parallel interfaces means two test seams and two chances for behaviour to drift apart. The model session, the fake logger port used in tests, and the fuzz harness should all go through the link layer's port abstraction, so that one seam covers real and simulated ports. Test behaviour should stay as it is.

Right now PortSession uses CurrentPortDriver() with Open(port, baud), Write, ReadWait, Flush and Close. FakeLoggerPort and the fuzz logger implement PortDriver and install themselves with ScopedPortDriver. The link layer's PortLayer wraps the Vk800UsbSerialEx functions, but it has no wait-read call and no way to install an override. Its open call also takes receive and send buffer sizes. To retire PortDriver I am giving PortLayer a ReadCommWait that forwards to Vk800UsbSerialEx_ReadCommWait, and an atomic installed pointer that CurrentPortLayer() checks before falling back to SystemPortLayer(). I am adding a scoped installer too. Moving the seam into the existing link interface is better than teaching PortDriver more calls, because it leaves a single abstraction.

The fake has to override OpenComm, WriteComm, ReadComm, ReadCommWait, FlushComm and CloseComm. It keeps the same rules it has today: it still rejects any baud other than 19200 with -4, and it ignores the buffer sizes. Its old ReadWait drained pending_ and slept waitMs when it came up short. I am splitting that into ReadComm, which only drains, and ReadCommWait, which calls ReadComm and sleeps only when the result is non-negative and short. That way a bad handle returns -5 without sleeping. The fuzz harness's ReadCommWait simply forwards to ReadComm. PortSession passes kPortBufferSize, 16384, for both buffers on open. The flush, write and receive checks stay the same.

Tests should show that the fake still gets installed and removed with its lifetime, and that open, close and flush counts are unchanged. Short reads should still advance the virtual clock by waitMs. The remaining references to PortDriver probably need a sweep before the header can go.